The NOx value in gas rows is sometimes rounded wrongly. When the instrument reports NOx as NO2, the cell holds NO × 1.53 + NO2 rounded to one decimal. Some inputs land exactly on a half, and those come out rounded down. NO 5,0 with NO2 16,4 gives exactly 24,05, but the cell shows 24,0 instead of 24,1. A negative example shows the same fault in the other direction. Exact halves should always round away from zero, as they already do for other scaled values, so the table matches hand calculation.

Today DecodeFields turns the NO and NO2 cells into doubles with CellValue. It then computes no * kNoAsNo2Factor + no2, or no + no2, and formats the result with FormatFixed to one decimal. The binary doubles are the cause. 5,0 × 1.53 + 16,4 comes out as 24,0499…, so the exact half 24,05 is lost before FormatFixed ever sees it. Changing the rounding inside FormatFixed would not help, because the true value is already gone by then.

So I want to do the sum exactly in decimal. I'll parse each cell into an int64 mantissa plus a decimal count with CellDecimal, and use 1.53 as the integer 153 with two decimals (kNoAsNo2Hundredths). I'll bring both terms to a common scale, add them, and pass the result to FormatScaled with a divisor of 10^scale, keeping width 6 and one decimal. FormatScaled already rounds halves away from zero, and the existing tests cover it.

There are edge cases. The scale must stay at 9 or below so the divisor fits in an int. The multiply, the shifts and the addition all need overflow checks. When a check fails, or a cell is text that CellDecimal rejects, I fall back to the old double path. That path keeps "a text counts 0" and the existing CellValue error for "1.5". Large results still need to switch to exponent form. I'll put the logic in a free NoxText declared in the ReplyDecoder header so I can test it directly. The tests cover both halves (24,1 and -435,4), the plain NO+NO2 case, the text cell, overflow into exponent form, a mantissa too long for the exact path, and a sweep over real tenths-valued NO/NO2 fields compared against integer thousandths.